The benchmark times vantrel with only one opacity callback. That callback captures the map's cell address and row length by value, the way a careful engine would. Many callers will instead capture the map by reference and call its is_opaque accessor. That form can be slower because the compiler may reload the map's fields after every byte the view stores. I want the figure table to show both forms side by side, each with its ratio to the fastest libtcod algorithm. Then the cost of the by-reference style is visible and measured, not guessed.

Right now there is one vantrel timing per case. It is registered as time_ours, which calls compute_ours. compute_ours hands s.fov->compute a lambda that captured the cell pointer and the row length by value and indexes opaque[y * size + x]. A comment just above it explains that choice, and the constant kOurs names the single row. The FigureTable reporter builds an "ours" vector by looking up figure(timing_name(s.c, kOurs)) for each setup and prints it. It then walks kAlgorithms to find the fastest libtcod figure per case and prints one "vantrel / fastest" ratio row before the goal row.

What is missing is the other way a caller will naturally write the callback: [&map] calling map.is_opaque(x, y). The view's stores go through uint8_t, which may alias anything. So the compiler probably cannot keep the map's data pointer and size in registers across those stores, and reloads them each time. Whether that matters is exactly what the benchmark should answer. I'll add compute_ours_by_reference with that lambda. I'll give it its own name constant, kOursByReference, so timing_name produces a distinct benchmark name. I'll also move the explanation of both captures up next to the constants, since it now describes two rows and not one function.

For timing, I don't want to copy the loop that cycles through s->maps and clobbers memory. Passing a function pointer as a runtime argument would add an indirect call and hide the very inlining I want to measure. A template on an auto non-type parameter, time_ours<compute>, keeps each variant a direct call the compiler can inline, and registration just names time_ours<compute_ours> and time_ours<compute_ours_by_reference>. The libtcod registrations stay as they are.

In the reporter, collecting figures for a name across setups now happens three ways: ours, by-reference, and each algorithm. So a small row(who) helper that returns one figure per setup is the clean move. The ratio printing, which is the guard for a missing figure (ours < 0) or a zero or missing fastest, becomes print_ratios so both ratio rows share it. The table labels become "vantrel" and "vantrel, [&map]". The fastest search still compares only libtcod algorithms and skips negative figures, with "-" where none exists. Since print_ratios starts its row without a leading newline, I have to print the newline after the fastest-libtcod row explicitly before the ratio rows. The goal row then starts its own line with "| %-20s |".

Edge cases: a case where a benchmark was filtered out yields figure < 0. The new row must print through print_row the same way, and its ratio must print "-". The labels must fit the 20-character column, and "vantrel, [&map]" and "[&map] / fastest" both do. report_views currently checks agreement and allocations only through whatever it calls, probably compute_ours. It's worth a look whether the by-reference variant should be checked there too, though the two lambdas read the same opacity, so the views should be identical.

To check, I'd run with a filter that excludes the by-reference benchmarks and confirm the table still prints with dashes. Then I'd do a full run and confirm two vantrel rows and two ratio rows appear, each against the same fastest figure. The benchmark names must be unique per case so figure lookups don't collide.